Against a real WebDAV server, a file path the application passes reaches the wrong file. A name containing "#" or "?" is cut short, and a "%" is taken for an escape. A write also silently overwrites a file that another client changed after it was listed. MOVE, LOCK and UNLOCK have no coverage against Apache at all. Each name should reach exactly its file and list back unchanged. A stale write should be refused while the local change is kept. Moves and locks should behave as RFC 4918 says, and this should be proven against Apache.

Today Upload, Update and Delete hand the caller's ServerPath straight to Send as the request target. Whatever the application calls a name goes out as a URL. In "hash#tag.txt" everything from "#" on is a fragment. In "q?mark.txt" the tail is a query. "per%41.txt" is read by the server as "perA.txt". The cause is that the client never percent-encodes the path. The fix on the client side routes these calls through an encoder that keeps unreserved characters and "/" and escapes every other byte. It also sends writes with a guard so a stale entity tag can be refused. This file is where I prove both against Apache with mod_dav.

I prefer a real server to the fake service here. The fake answers whatever route it is given, so it cannot show that Apache decodes "%23" back to "#" and stores the file under its true name. So the names test writes each file, then opens it on disk under FServer->DavFolder() by the literal name and compares the bytes. It also downloads the file back and lists the folder. The list I choose covers hash, question mark, a bare "%", "%41" that looks like an escape, "+", ";", "&" with "=", a blank, two-byte and three-byte UTF-8, and a long name of 196 "n" plus ".txt". After the uploads the listing should hold the names plus one entry, which is presumably the folder itself. Each item is then found by FileName and downloaded through its own href, so the server's encoding of the href is checked as well as ours.

The conflict test has one trap. Apache gives a weak entity tag to a file modified within the last second, and a weak tag cannot guard a write. So I seed the file and push its times back with utimensat, which needs fcntl.h and sys/stat.h. I then assert that the listed tag does not start with "W/". Without that assertion the test could pass for the wrong reason. A second client then uploads "theirs". The stale item's Post must throw EWebDavConflict, keep wdisUpdatedInClient and its "mine" data, and leave the server holding "theirs".

For MOVE I want a name with "#" moved to one with a blank. The old path must then return an HTTP error. Moving onto an existing file must not replace it. I expect a 412 with the message "HTTP Error 412: /dav/ml/c.txt already exists", and c.txt must keep its content. For LOCK, another client's upload must fail with status 423. This client's own upload must pass because the token goes with it. After UnLock the other client writes freely. A second UnLock throws because no lock is held, and a Read lock throws ENotSupportedException.

The item forms need checks of their own. Lock with timeout 0 should be described as "Infinite", with a token starting "opaquelocktoken:". UnLock clears the token. Moving into a folder item should leave Referer encoded as "/dav/ml/sub/b%202.txt". Moving to a plain path should update FileName to "moved back.txt". The "/dav/ml/sub/b 2.txt" and "moved back.txt" downloads confirm the file actually moved.

One fixture change is also needed. ApacheClientTest::SetUp calls FServer->Url() right after the base SetUp. If the base SetUp fails fatally because no server is available, SetUp must return at once instead of using a server that does not exist. I also include iterator for std::size on the names array. The other test files that change alongside this one are probably the unit-level counterparts, and they need to be checked too.